When the tool builds an SFX from a folder, it only accepts compression levels -0 to -9, so a stronger setting cannot be asked for. Levels up to -12 and a --best option are wanted. -13 and levels with a leading zero such as -05 should still be rejected. --best should be refused when a level is also given.

Right now the Options struct keeps a plain int level that defaults to 9 and covers -0 to -9 for a folder. Anything past that, like -10, is rejected as an unknown option. I want the choice of encoder to live in one value, so I am replacing the int with a Compression taken from folder/deflate_encoders.h. A separate levelGiven flag records whether the user actually typed one of -0 to -12. It has to be separate because the parser must tell an explicit level apart from the default in order to reject "-9 --best". A bare int could not express --best without some magic number.

The parser needs to accept -10, -11 and -12. It still has to reject -13 and forms with a leading zero such as -05 as unknown options. When a level and --best appear together, it should fail with "--best goes with no level -0 ... -12". The help text must list "-0 ... -12" and "--best". Tests should cover those rejections and the help output. The code that passes compression to the folder encoder probably needs updating where it used level.